Several places check "is there anything at this path" with slightly different hand-written code: the desktop app lookup, the CLI lookup and the install-script resolver. I want one shared check with a single documented meaning, so that all of these lookups treat missing, unreadable and linked paths the same way.

Today `find_desktop_app` walks `paths::desktop_executables(install_root)` and, for each candidate, calls `fs::status` with an error code. It returns the first candidate where there is no error and the type is not `not_found`. That logic matches the CLI finder's `metadata_readable`. The install-script code instead uses its own `something_exists` built on `fs::exists`. The meanings are close, but each copy can drift on its own. The platform fs header now gives one `platform::something_exists`, documented as following links and treating a path that cannot be inspected as nothing there. I call that here instead of keeping the check inline. It keeps the old behaviour: a status error skips the candidate, and any existing entry, a directory included, still counts.

With the check reduced to one call, the loop body can drop its braces. The failure message is unchanged. The other callers switch over in the same change, and their private helpers go. A test should pin down a few cases. The first existing candidate wins. Missing candidates and dangling symlinks are skipped. When no candidate exists, the same "Couldn't find a built Brindle Agent desktop" error comes back.